When a conversion run ends while the main window is not in focus, the desktop notification always appears in English: the "Conversion completed!" and "Conversion aborted!" titles and the "N of M files converted" summary. These strings should be translatable and follow the user's chosen language, like the rest of the UI.

Today RunDesktopSession::runEnded sets the notification title from plain English literals, and summary() builds its text by concatenating std::to_string values with " of " and " files converted". Neither path goes through the translation system, so a localized user still gets English notifications. RunDesktopSession is not a QObject, so tr() is not available. I plan to call QCoreApplication::translate with the "TMainForm" context, which is probably where these texts already live in the translation tables, and convert the result to std::string with toStdString, because DesktopNotification takes std::string. For the summary I use a single "%1 of %2 files converted" template with arg() instead of pieces joined together, so translators can reorder the numbers. The destination line is still appended after a newline, and only when it is non-empty.

The string-extraction tool matches translate( as well as tr(, and for a translate call its first literal is the context. I need to check that it handles both forms. I also want to wrap the "Unexpected error" fallback in the application's notify handler the same way. A test should check that summary() still produces "3 of 5 files converted" plus the destination line when no translator is loaded, and that the titles come out unchanged for both completed and aborted runs.